LZH decoding is slow in its inner loop. Each code bit needs its own dependent load of the child index before the next bit can be handled. Decoding should walk the adaptive Huffman tree faster, ideally two levels per load. The output and the model's adaptive behaviour must stay exactly the same.

Today the decoder walks from FSon[Root] one bit at a time. Each step reads FSon[node], and the next step cannot start until that load completes, so a long code becomes a long serial chain of loads. I want a second table, FGrandson, that the model keeps up to date. Entry 2n+b is FSon[FSon[n]+b], which lets one load consume two bits. When n is a leaf, the entry holds FSon[n] tagged with LeafAfterOneBit, so the decoder can give back the second bit. I could compute grandsons on the fly from FSon, but that would bring the dependent load straight back.

Keeping the table correct is what matters. StartModel and RebuildModel both finish by rebuilding the whole table. MoveUp changes FSon for both c and l, so each needs SonChanged: that refreshes the node's own two entries and the parent's entry that passes through it. I still need to check whether other places write FSon or FParent. A test should decode data with both short and very long codes and also across a rebuild, and the output must match the one-bit walk byte for byte.